The manual page and the help page each list the recipe keywords, the shape settings, the effects, the kinds of `surprise` and the operation buttons. Nothing checks those lists against the program's tables. The only check today is that the manual page mentions each surprise kind somewhere in its text. A keyword, effect or kind can be added, renamed or reordered, and the documentation quietly falls behind. I want the tests to fail whenever either page's lists stop matching the program's rows exactly, in the program's order, so the documentation is kept in step with the code.

The documented-values test already ties the bash completion and the manual page's option items to the program's values: demo numbers, rates, formats, channels, widths, the seed range and the surprise kinds. For the kinds, the manual-page half is weak. It replaces `\-` with `-` and checks that each kind's word appears anywhere on the page. That catches nothing about order, nothing about extra entries, and passes even if the word only turns up in unrelated prose. The recipe keywords, shape settings and effects, and the help page at resources/Rivazovezo_Vezo.html, are not checked at all.

The recipe keyword table no longer repeats the operation, shape and effect names by hand. It is built from the panel keywords followed by kOperationRows, Reset, kShapeKeywords and kEffectKeywords. So kRecipeKeywords, kShapeKeywords, kEffectKeywords, kSurpriseKinds and kOperationRows are the single sources to compare against. I will compare ordered lists rather than test membership, because both pages are meant to present the rows in the program's order. Equality of vectors also catches a stale entry left behind. I will drop the loose find loop from the completion test, since the new ordered check supersedes it.

For the manual page, the lists are runs of `.B` and `.BR` lines inside prose. I will collect the bold words between a line holding a starting phrase and one holding an ending phrase. For the keywords these are "The keywords are" and "the help page gives"; for the kinds they are "of sound:" and "which is taken". For `.BR`, the arguments alternate bold and roman, so I take every other argument, starting with the first. Quoted arguments like `", "` may hold blanks, so the argument regex has to accept a quoted text or a run of non-blanks. A `.B` line is one bold word: the quoted text if it starts with a quote, otherwise the whole rest of the line. If the start phrase is never found, or the end phrase never follows it, I raise ADD_FAILURE so a reworded page is reported as such and is not passed off as an empty list.

For the help page, I find a table by the text of its first heading cell and read its data rows, meaning rows beginning with `<tr><td>`, so header rows fall away. I strip tags from each cell. Some headings are probably shared between tables. Settings and effects may both have a column named like "Setting", so for the shape table I match the longer run "Setting / What it does / Recipe line". Cells holding a recipe line such as "Attack 0.05" are cut to their first word.

Several comparisons go beyond names. An effect's menu item is its name with "..." when it has settings (count above 0). A kind's menu item uses the kind's display name rather than its word. The Button table joins +3dB and -3dB in one row with a comma. So I join all button cells with spaces, remove commas, and compare against the operation words joined the same way, which avoids assuming one row per operation.

The tests should pin the keyword and kind lists on the manual page, and on the help page the keyword column, the shape recipe-line column, the effect recipe-line and menu-item columns, the kind names and the buttons, all in order. The header comment needs updating to say so. The test includes recipe_keywords.h, effect_settings.h, operations.h and shape_settings.h for the tables. The page texts themselves probably need a look to be sure they already match, or the new tests fail at once.